When someone sends the welcome form with an account and a login, the server answers the reports list for that mailbox under the root address. The browser therefore ties the mailbox credentials it is asked for to the site root and sends them with every later request to the server. Instead, the form should take the browser to the chosen mailbox's own address, so the credentials stay with that mailbox's pages. Account and login names containing characters that a path must escape have to arrive correctly.

At present HandleWelcomeRequest reads the "account" and "login" fields with FormFieldValue. When both are non-empty, it rewrites client->Path to "/account/login/" and client->Params to "AutoReportsList", then returns false so the request goes on to the mailbox check. The URL the browser sees is still "/?account=…&login=…". The 401 challenge is answered against that URL, so the browser keeps the credentials for the root and sends them everywhere. Rewriting in place can't fix that, because the browser never learns the real path.

I'll answer with a "303 See Other" to "/account/login/?AutoReportsList" instead, and return true with the answer placed in DocStream. The browser then asks for the mailbox's own address and gets challenged there. That needs a redirect builder next to the other answer helpers, and HttpReasonPhrase needs a 303 entry. Each name goes through UrlEncodePathSegment, because the fields are split apart before they are decoded. A login like "a%26b+c%2Fd" decodes to "a&b c/d" and must come back as "a&b%20c%2Fd", with the slash escaped so it stays one segment. "x%3Dy" decodes to "x=y", and "=" can stay literal. If either field is empty, the request still falls through with false, as it does now. An empty login stays on "/" and gets the unknown-user page. The header comment for HandleWelcomeRequest also needs updating.

The test should check several things. The form answer is the exact 303 with that Location and no body. A request on the same connection to the list address gets the challenge, which shows the connection stays open after a redirect. Authorized requests get 404 first, then the list. The escaped-names case should produce the Location given above.